Both command-line tools should answer `--version` by printing the tool name and its version. Run with no words at all, each should print a short usage line and exit with 2. A `--program` number that does not exist should be refused with a message giving the valid range. Today each tool would have to word these answers itself, and the two could drift apart.

The shared command-line code already gives both tools one way to refuse arguments (refuseArguments) and to take a report's first line. It also holds the help header string, "v1.7.0 2026". The version text has no separate constant, though, and the bare-command-line cases have no shared answer. I add a plain version string beside the header. The header still spells its own "v1.7.0", so the two must be bumped together.

The new check runs before any parsing. Exactly "--version" as the only word prints "<program> <version>" on out and returns 0. Fewer than two argv entries print the usage line plus a pointer to --help on err and return 2. Anything else returns -1 so the caller carries on. For the program refusal, count 0 reads "there are none" rather than the nonsensical "0–-1". Tests should pin the three return codes and the streams they write to, and both wordings of the refusal, including the en dash.